When two copies of the program share one INI file, settings that span several keys, such as a count followed by numbered items, are merged key by key on save. A copy can then delete an item while another edits it, and the file ends up holding a list that neither copy made. Old items past a shorter count can also survive. A list should be saved whole as one setting. A copy that never touched the list should leave the other copy's list alone. Newest-first recent lists should keep entries from both copies, each listed once.

Today the header only offers single-key writes: string, int, double, default, and delete. Each is recorded as its own pending change and merged on flush. That suits independent settings but breaks lists. A copy that removes rule 1 and a copy that edits rule 1 merge into a mix, and items beyond a new, smaller count linger. I want a write that treats every key of a section starting with a prefix, compared without case, as one setting. If the list reads the way this process last knew it, the write is no change. Otherwise the section gets exactly the given keys and loses the other keys of that prefix. I also need a variant for fixed-length tables that leaves non-listed prefixed keys alone, and a put-first operation for newest-first lists. The put-first is recorded as an operation and replayed on whatever the file holds at save time, not recorded as final values. That way another program's entries stay below ours, each only once.

Items carry a flag for being read as integers, so "+3" compares equal to 3. An item whose key lies outside the prefix, or a null or empty argument, returns -1. The two list writes take std::vector, so they need the class export. The document needs a way to list a section's keys so the list can be compared and cleared. Tests should cover a deletion in one copy against an edit in another, an unchanged write-back keeping the other list, and shrinking a list.